When FrmMain decides whether the control state has changed enough to be worth reporting, it makes full copies of both the current and the last-told state and then blanks their clock and seconds-left fields, even though those fields never enter the comparison. This is wasted work on a check that runs often. The outcome should stay the same, with no needless copying.

In stateMayHaveChanged, the code copies `now` and `toldState_` into two new ControlState values, clears `clock` on both, and zeroes `secondsLeft` on both. It then compares armed, mode, action, due, phase, running, cancelDisabled, passwordSet and service. Neither clock nor secondsLeft is among those fields, so the clearing has no effect on the result. The copies are only there so the stated intent shows up in code, and they cost an allocation for the clock string on each call. This check probably runs every second, since the clock ticks every second.

I'll compare `now` directly against a const reference to `toldState_` over the same nine fields. The existing comment only says clock and seconds left are news with the rest, and I'll make it say explicitly that they are left out. Another option would be a comparison operator on ControlState that skips those fields. That would reach into a shared type for one caller, so I'm not doing it. `now.due` may already have been replaced with `toldState_.due` when it is within one of `toldDue_`. That happens before the comparison and is unchanged. A test should check that a change only in clock or secondsLeft is not reported, and that a change in any of the nine fields is.